Deleting members from a zip archive only works through wildcard specs. A member whose name contains "*", "?" or "|" cannot be removed alone, because its name is read as a mask or separator and may hit other members. Callers need a way to delete members by their exact names.

Today AddZip's Delete path builds a ZipAuswahl from the Include string plus any list file. It deletes every member that the selection matches, and nothing when the selection is empty. Every name therefore passes through mask parsing. "a*.txt" also catches "ab.txt", and "x|y.txt" splits into two specs. Escaping these characters in the spec syntax would be fragile. It is cleaner to give AddZip a separate list of exact member names, set through IncludeExact and matched with ZipGenaueAuswahl. When that list is set, it replaces the mask selection. When it is not set, the old rule stays: no selection means no deletion. I keep an explicit flag instead of testing the list for emptiness, so an empty exact list deletes nothing rather than falling back to Include. Reset must clear both.

The private specsMitListe duplicates the list-file reading in AddUnzip::entpacken. I move it to a shared ZipSpecsMitListe and use it in both places, and in hinzufuegen too. Tests should confirm several cases. A name with "*", "?" or "|" removes only itself, including the displayed "|" substitute StrichImNamen. An upper-cased file name matches nothing. A folder name such as ":\TEXTE" removes the folder entry and everything below it regardless of case, with or without a leading separator.